When the window is started with a file name on the command line, a name holding bytes that are not valid UTF-8 (or line-end characters) gets mangled on the way in. The file then cannot be opened. Every argument should reach the program with all its bytes intact.

Today RunWindow fills options.arguments from QApplication::arguments().mid(1). Qt decodes argv with the locale codec, so a byte that is not valid UTF-8 is probably replaced. Once that happens the original name cannot be rebuilt, and the later open goes to the wrong path. The text codec now has FromFileName, which maps each invalid byte to a lone surrogate U+DC00 plus the byte, and ToFileName, which reverses it. LoadTextFile already opens files through ToFileName. So the arguments should be built from the raw argv[1..argc) with FromFileName, and not from Qt's decoded list.

One catch is that QApplication's constructor removes the options Qt recognises from argc/argv. Looping over argc after constructing app should therefore still leave those out, and the comment should say so. That needs a check.

The codec tests cover the byte round trip, including CR/LF and stray bytes. The command-line parse test covers a name with a CR and a non-UTF-8 byte being accepted unchanged.